When a modal dialog covers the window, the floating notification banner appears just above the dialog. There it can sit over the window's own banners at the top of the page. It should appear just below the dialog instead, and go above it only when the screen has no room below. It must still never cover the dialog's question.

At present, showAboveModalDialog puts the floating banner at the dialog's top minus the margin and its own height. Only if that would go past the top of the screen's available geometry does it drop the banner to just below the dialog's bottom. Preferring the space above means the banner lands where the window's own banners sit at the top of the page, so the two can overlap. I will swap the preference. The first choice becomes dialog.bottom() + 1 + margin. If the banner's bottom edge, y plus its height, would pass area.bottom() + 1, it goes back above the dialog. The horizontal centring and the width clamp stay the same. When the screen geometry is invalid, the below position is used with no check.

The tests have to change with this. The modal-dialog test's geometry check now asks first whether there is room below the dialog, expects a gap of at most 11 pixels under it in that case, and expects the banner above the dialog otherwise. The comments in the test that closes a workspace during a prune, and in the modal-dialog test, should also say "below" rather than "above". I should make sure the banner still never intersects the dialog and stays inside its width.